The manual-playback code in the player view model looks up where an item sits in the manual queue by its id in three places: when the queue is replaced, when a manual start fails, and when a start finishes after the queue may have changed. Each place spells out the same search loop by hand. That makes the code longer, and it risks the three copies drifting apart. I want one shared way to find an item's position, with unchanged behaviour: the first item with that id wins, and there is no index when the id is absent.

Today `updateManualQueue`, the failure branch of `_playManual`, and the post-start fix-up in `_playManual` each walk `_manualQueue`, compare `id()` against a target id, cast the position to `std::int64_t` and stop at the first match. Their setup differs only slightly. `updateManualQueue` resets `_manualIndex` first. The failure path starts from an empty local `playing`. The post-start path resets `_manualIndex` and then searches. In every case the result is either the first matching position or nothing, so one small function returning `std::optional<std::int64_t>` covers all three.

I'll put it in an anonymous namespace at the top of the file rather than making it a `PlayerVm` member. It needs no state beyond the queue and the id, and nothing outside this file needs it. Because it returns an empty optional on a miss, the post-start path can simply assign its result and drop the explicit `_manualIndex.reset()`. Assigning an empty optional has the same effect. In `updateManualQueue` the reset has to stay, because the search runs only when something is playing. The surrounding guards stay as they are: the failure path still requires a current item that was recorded as manual and not ended, and the post-start path still skips the search when the current index already points at the item. So the only thing that changes is how the search is written.

The edge cases are duplicate ids, where the first occurrence must still win; an id that is absent, where the index must be cleared; and an empty queue. A test should replace the manual queue while an item plays and check the index, including the duplicate and absent cases. It should also change the queue during a manual start and check that the index follows the item. If such tests already exist, they should pass unchanged.